When a session commits each statement itself, a sent batch is not guaranteed to become visible to other sessions all at once. On a cluster, an array under autocommit can commit row by row. Every sent batch should commit in a transaction of its own, whatever the session's autocommit setting, so readers see a batch entirely or not at all.

Today the comment on the BatchCommit fixture describes two paths. Under autocommit the array is treated as one statement and is committed or undone whole. Without autocommit the batch gets its own transaction. The first path assumes the server handles an array as a single statement. On a cluster that probably does not hold: under autocommit the array commits row by row, so another session can see a partial batch. The fix is for the executor to always wrap a sent batch in its own transaction, even when autocommit is on, instead of relying on statement-level atomicity. The executor code itself still needs a look.

The parameterised BatchCommit test already runs both autocommit settings, and AnotherSessionSeesEachSentBatch checks what another session sees after each sent batch. The test logic can probably stay as it is. I am rewriting the fixture comment to state the single behaviour and to say why the autocommit case needs it.